Several game-level test files each carry their own copy of the same scaffolding. There is a setup that starts a demo game in a temporary per-user folder and finishes the intro. There is a table-row struct of name, play function and expected answer. There is a loop that plays every row in one game and checks what each reported. There is also code that saves a gameplay control's bindings and restores them after a row. The copies are starting to drift apart. I want one shared version that the keyboard, controls and pause tests all use, so a new table test takes only a few lines and every table test behaves the same way.

The shared step header already holds Afresh, which puts the player back on the floor with nothing open and the full-screen setting as it began. It also holds small queries such as Jumps and OnTop. Everything above that level is duplicated. One test file defines its own InPlay, which makes a TempUserFolder, runs RunGame, closes everything, starts a new demo game, finishes all subroutines, passes the starting full-screen flag to the body and calls Afresh at the end. The controls test has a ControlsCase struct and an inline loop over its cases that does the same setup again with ASSERT_TRUE on the folder. DownAfterTheBindingPrompt copies Jump Down's inputs by hand, runs a lambda, then clears the control and adds the old inputs back.

The cause is that none of these pieces live in the shared header, so each file rebuilt them. I'll move them there. InPlay goes in unchanged, still taking the folder name. I'm keeping EXPECT_TRUE on the folder's validity and not ASSERT_TRUE. InPlay returns lines, and a fatal assertion can only be used in a function that returns void. The row struct becomes Row, with what, play and expected. Its comment should be general, saying the play function answers what its presses did rather than only its last press.

PlayRowsInOneGame is a template on the array size, so callers pass a plain C array of Row and the count comes from the type. Inside InPlay it calls Afresh before each row, so every row starts from the same state. It reports "outcome" plus the index, then ASSERTs that "started" is "yes", EXPECTs status "0", and compares each outcome with its expected text, streaming the row's name so a failure says which row broke. It has to be a void function for that ASSERT_EQ to compile, and a template in a header is fine being inline.

For bindings I'll add GameplayInputs, which returns the inputs bound to a gameplay control or an empty vector when the control doesn't exist. KeepingGameplayInputs snapshots those inputs, runs the play function, removes all inputs from the control and re-adds the snapshot. One edge case is that if the control is missing, the removal and re-adding run with an empty snapshot. The caller in the controls test still checks GetControl for null first and returns "the game has no Jump Down", so the behaviour there stays as before. The restore happens after play returns whatever it returns. That matters because the binding prompt can rebind Jump Down partway through a row and leak into later rows.

Because the header now uses gtest macros, TempUserFolder, ChildProcess's RunGame and HarnessOptions, NSubroutineMgr, NControlConfig, NDefinedInput and GameplayControls, it needs those includes, plus functional, string, vector and cstddef for size_t. DemoGameStart.h is probably where StartNewGame lives and should be included too. The test files then drop the includes they no longer need and their local copies, and bring in InPlay, Row and PlayRowsInOneGame. While I'm tidying, the repeated release-one-key-a-frame flip counting in the keyboard test and the poll-count expression in the press-decision test can become small helpers in their own files.

As for testing, the existing tables are the check. The controls rows, including the binding-prompt row, should still report the same expected strings through the shared runner. The row after the binding prompt must see Jump Down's original inputs. "started" and "status" must still be checked once per game.